Two things are wrong with how stored documents are reported today. When a stored document is JSON of the wrong shape, the user sees the JSON library's raw English appended to a Portuguese sentence, and that English can name internal types such as "struct Profile". The reason should be in Portuguese, naming the field where the reader names one. Also, resetting a document that already reads fails with an error, when it should count as a reset that is already done.

Right now read_document_text builds "o documento não tem a forma esperada: " and appends value.error() verbatim. That text is the reader's English ("missing field `optimize`", "invalid type for `power_boost`: expected a boolean in struct Profile"). I want a static wrong_shape_reason that maps only the prefixes I recognise (missing field, duplicate field, invalid type for) to Portuguese sentences. Everything else falls back to the bare sentence, including unknown variants, where the backticked name is a value and not a field. A duplicate's name comes from the stored text itself, so I only show a name that is closed by a backtick, non-empty, at most 64 characters and made of ASCII letters, digits and underscore. An unclosed or odd name falls back too. A parameterised test should pin each of these cases.

Second, when readable_too is false and the stored text reads, write_document fails with CoreError::invalid and an ad-hoc message. The command layer needs to recognise that failure so stored_document_reset can answer with kept null and already_whole true instead of failing. Comparing free text at call sites is fragile, so I'll hoist the message into kDocumentReadsText and add document_reads(), which checks both the Invalid kind and the exact text. The reset test should then expect that success answer, with no extra kept file and the stored text unchanged.